The regex matcher's program nodes have their fields in an order that scatters what a matching step reads. The small flags and the kind it checks on almost every step sit between a vector, integers and 128-bit ASCII tables, so the hot data spreads over more cache lines than it needs and padding grows each node. I want each node laid out so that what a step reads first comes first and the layout packs tightly. Behaviour and the meaning of every field must stay exactly the same.

Today `Node` starts with `kind`, then `next` and `body`, then the `alternatives` vector, `set`, `min`/`max`, `greed`, `negated`, `width`, `assertion`, the bools `singleSet` and `atomicRounds`, the `ascii` array, `chainFirsts`, and last the bools `chainAtEnd` and `chainAnywhere`. The small enums and bools are mixed in with wider members. Every stretch of one-byte fields that ends before a 4- or 8-byte member leaves padding, which makes the struct bigger. The flags a step checks also end up far from `kind`.

I'll group the narrow fields first: `kind`, `greed`, `assertion`, `negated`, `singleSet`, `atomicRounds`, `chainAtEnd`, `chainAnywhere`. Then come the ints and unsigneds (`next`, `body`, `set`, `min`, `max`, `width`), then the two 128-bit arrays, and the vector last because it is read only for Alternatives. I'm reordering rather than splitting hot and cold data into separate arrays, because that would touch every access site. This stays a pure declaration change. The old comment describing chainFirsts, chainAtEnd and chainAnywhere together now spans two places, so I'll split it into two parts that point to each other.

Every member keeps its default initialiser, and no field is added or removed. What I still need to check is that nothing builds a `Node` with aggregate or brace initialisation by position, since the new order would silently shift those values. Designated initialisers would also break if they list fields out of order. Existing matcher tests should pass unchanged. A `sizeof(Node)` check would probably pin down the gain, but I won't hard-code a number.